The conversion from a whole number of cents to a fixed yearly budget is spelled out by hand in several places: the sweep and orders commands and the level search. Each copy repeats the same casts, so they could quietly drift apart. I want one shared way to build that budget, so every command turns cents into the same amount.

Right now `sweep` builds each scenario's budget with an inline `{BudgetKind::kFixed, static_cast<float>(static_cast<double>(cents) / 100.0)}`. `orders` does the same for `--funding`, and so does `fixed_level` in the level search. The order of the casts matters: it divides as double and then narrows to float. If one copy ever divided in float, or rounded differently, two commands would disagree on the same cents value. I'll add a `fixed_budget(int64_t cents)` next to the scenario code, declare it in the header beside `Budget`, and have all three sites call it. That fits better than a helper local to this file, because the search code needs it too.

While I'm in the scenario source, I'll move `apply_scenario` into its anonymous namespace and drop its declaration from the header. Only `run_scenario` probably uses it, but I should check for other callers. Behaviour must not change. The orders test can check the tool's table exactly against `orders_table` built from `run_scenario` runs on the saved budget.